The two test programs that drive the real engine with virtual pads each carry their own copy of the startup routine and of the helper that lists the key codes the engine reads as down. The copies have already drifted: the pad-controls test never sets the window size scale that the pad test sets, so the two run in differently set-up windows. Both should start the engine the same way, with a window titled after the test and pads seen in the background, and both should read held keys the same way, so a fix to one reaches both.

Right now the pad-controls test's SetUp builds its own window title from a prefix, the current test's name and the process id. It then sets window mode and a 1280 x 720 screen, installs KeepOutForeignActivation as the SDL event filter, sets the hint that lets the joystick deliver events in the background, and asserts that EngineInit returns 0. It also defines a DownKeys helper that walks GetKeyStateAll's array and collects the indices that are non-zero. The pad test has almost the same StartEngine and a DownCodes helper. The only difference I see is that the pad test also calls SetWindowSizeScale(1.0, -1.0), which the pad-controls test leaves out. That is drift, not a choice, and it is the reason to keep this in one place.

The virtual pad header already holds what these tests share: PumpUntil and VirtualPad, and it already depends on SDL and GoogleTest. So I am putting StartEngineForPads(titlePrefix) and DownKeyCodes there. The startup keeps the pad test's form, including the size scale. I also move the comment explaining why background joystick events are needed, since the reason belongs with the code. The header picks up the includes it now needs: unistd.h, string, vector, Input.h, Window.h and window_events.h. The test files drop the ones they no longer use. A common fixture base class is another option, but the two fixtures differ in other ways. A free function that each SetUp calls is the smaller step, and each test keeps its own title prefix.

There is one catch. StartEngineForPads uses ASSERT_EQ inside a void function, and that only returns from the helper itself. After the call, the pad-controls SetUp has to check HasFatalFailure and return before it sets started_ and resets the pad controls. Otherwise a failed engine start would go on to touch an engine that is not running. The pad test's StartEngine wrapper probably needs its caller checked the same way. DownKeyCodes keeps the EXPECT on GetKeyStateAll's return value, so a read that fails still shows up as a test failure.

No behaviour should change beyond the pad-controls window gaining the size scale. The existing checks are the test of this work. Each input has to hold exactly its scene's key and then nothing once it is let go, and the pad test's dead-zone and multi-pad expectations on the list of down keys have to hold as before.